The web service refuses HEAD everywhere. A HEAD on /healthz, /metrics, the history endpoint or a page gets a 405 whose Allow header says only "GET". Load balancers and monitoring probes commonly use HEAD to check a server without fetching a body, and today they get an error. HEAD should be answered like GET on every GET endpoint except the event and session streams: same status, same headers and the GET body's Content-Length, but no body. A kept-alive connection must stay usable for the next request. 405 answers on GET endpoints should advertise "GET, HEAD".

Right now WebRouter::route compares the request method with the endpoint's method and returns 405 on any mismatch, with allow set to that method. HEAD therefore never reaches a GET handler. HttpConnection::servePage does the same for pages and hard-codes "GET" in Allow. I want HEAD to route as GET for non-stream GET endpoints. Events and Session keep their single method because a HEAD on a stream has no sensible finite answer. For the other GET endpoints Allow becomes "GET, HEAD", while POST endpoints still report just their own method.

Handlers should not each learn about HEAD. I'll have the connection remember that the current request is a HEAD, set in dispatch and reset in readNext. Then in write I clear the body after prepare_payload, so Content-Length still reflects the GET body. That keeps HEAD and GET headers equal without touching any handler. The order matters. If the body were cleared before prepare_payload, Content-Length would be 0. If it were not cleared at all, the bytes would sit on a kept connection and be read as the start of the next answer. That second case is the real risk. An early-return or error path could also leave a stale flag, which is why it gets reset per request.

The existing endpoint test expects Allow "GET" on 405s and needs to change to "GET, HEAD". A new test should send HEAD over one kept-open client and check several things: the status, the Allow value, and an empty body. For non-405 rows, Content-Length should equal the body size a separate client gets from GET. After each HEAD, a GET /healthz on the same connection should return 200 with {"status":"ok"}, which proves the stream is still in step. The rows should cover a 404, HEAD on events (405, Allow "GET") and a POST action (405, Allow "POST").